Three window-driven match tests each build their fixture the same way: the mouse-played match test, the computer-vs-computer window match test, and the "thinking" game. Each copies the game's data folder into the test root, starts up to mode select, creates a WindowMatch wired to the shared services, routes abandonment back to the menu, and tears the match down. That is about a dozen copied lines per fixture, and they can drift apart. Put the shared setup in one place so each fixture keeps only its own tweaks.

Today MousePlayedMatchTest, WindowMatchTest and ThinkingGame each derive from GameFixture and repeat the same work. Each copies QUORVEL_SOURCE_DIR/data recursively into root, overwriting existing files. Each points runBattle at match->run and calls startToModeSelect. Each builds a WindowMatch from window, scheduler, audio, *sounds, *records, dialogs, random and folder, and sets onAbandoned to startup->returnToMenu(). Each declares its own unique_ptr<WindowMatch> match and resets it in its destructor. I'll move all of that into a new WindowMatchGame fixture deriving from GameFixture, which owns match and resets it on destruction. The three fixtures then derive from it and keep only what differs. Here that means the onConfig hook that opens the settings with the team shown, followed by window.show(). Inheritance fits better than a helper function because the member, the lambdas capturing this, and the destructor ordering all belong together.

Order matters. The base constructor has to finish the copy, runBattle, startToModeSelect and match creation before a derived constructor touches modeSelect, settings, or match->board(), as ThinkingGame's PaintCounter does. Base construction runs first, so that holds. The explicit match.reset() probably exists so the match dies before GameFixture's window and services; the new base should keep that reset in its own destructor. Members such as counter and gate in ThinkingGame are destroyed before the base's match, which looks fine. The existing tests should pass unchanged, which is the check that nothing in the wiring moved.